The file-unzip task decompresses gzip files with its own zlib loop. The release verifier and the signature check each have their own ways of reading files and taking MD5 sums too. This duplication means the rules for a truncated stream or a failed read can drift apart between places. Gunzip reading and MD5 hashing should each live in one place, so every caller behaves the same way.

Today FileUnzipFunc::unzipFile opens the destination with QFile. It opens the source with gzopen on QFile::encodeName(source), calls gzrewind, and loops gzread into a fixed 16384-byte stack buffer. A read of 0 is not trusted as the end: gzclose must return Z_OK, because a stream cut off inside the compressed data also ends with 0. A negative read or a short write closes the input, removes the partial output and fails. This is subtle logic. The verifier's gunzipped digest needs the same logic, and I don't want two copies that can drift.

So I move the reading into a shared Gunzip::run(path, sink). The sink receives each decompressed chunk as a QByteArrayView and returns false to stop. Here the sink writes to out and reports whether the full chunk was written. Any result other than Gunzip::Done removes the output and fails. After that, out.close() and the error check stay as they are. Gunzip now has to own the truncation check through gzclose and the encodeName detail. I need to confirm it does both. A test should pin down that a truncated gzip file and a sink that refuses a chunk both give a failure with no destination file left behind, and that a valid file round-trips byte for byte. FileDigest::ofGunzipped reuses the same reader, and checkMD5 and the publisher move onto FileDigest.